The uninstaller's INI cleanup does its own file-encoding work. It reads raw bytes, detects the BOM and decodes, then hand-encodes the edited text back as UTF-8 with BOM, UTF-16 LE or BE, or ANSI. This duplicates what should be one shared way of reading and writing text files in their original encoding. The INI step should use the common text-file support. Edited INI files must keep their original encoding, and the "reading", "already gone" and "editing" log outcomes must behave as they do today.

Right now removeIniValues reads a file with platform::readFileBytes. It decodes with encoding::decodeWithBom, passing an ANSI fallback through platform::fromAnsi, and runs removeIniKey on the text. It then re-encodes with a local encodeAs helper before platform::writeFileBytes. The helper sits in an anonymous namespace together with utf16Bytes, which writes the FF FE or FE FF BOM and swaps byte order by hand. This is generic text-file round-tripping living inside an uninstall step. Nothing about it is specific to INI files, so it belongs in the platform layer.

I'll switch to platform::readTextFile, which returns the decoded text plus its encoding kind, and platform::writeTextFile, which takes the edited text and that same kind. That way the encoding choice travels with the content, and the caller passes back the kind it read along with the text. The include moves from uninstall/ini_edit.h to core/ini_text.h, so removeIniKey probably now lives in core. The core/encoding.h and core/text.h includes go away along with the helpers. I'd rather not keep encodeAs here and only swap the read side, because then the symmetry between reading and writing lives in two places.

The flow through the loop stays the same. A missing file logs "INI file already gone". A failed read logs "Error reading INI file". A missing key logs "INI value already gone". A failed write logs "Error editing INI file". I still need to check that writeTextFile emits a BOM for UTF-8, as encodeUtf8WithBom did, and that it falls back to ANSI the same way. Tests should pin a round trip for each encoding kind: UTF-8 with BOM, both UTF-16 byte orders, and ANSI. In each case the key should be gone and the BOM and byte order should be unchanged.